Every file-system wrapper (standard streams, the piped-output and recording test doubles) hand-writes the same pass-through methods to an inner file system. Wrappers should override only the operations they actually change and get faithful forwarding of everything else, so none silently lacks an operation.

StandardStreams intercepts the path "-" and otherwise hands reading and appending to its own `m_files` member. Its other operations probably forward the same way, written out by hand. The test wrappers repeat this pattern. PipedOutput forwards four methods just to change appending. RecordedAppends and RecordingFiles each forward reading and wrap appending, but write no `CreateNear`, `Replace` or `Remove` at all. That matters now that RecordWriter's spill file is created through the file system. I want one forwarding base that holds a reference to the wrapped file system and exposes it as `Files()`. I prefer that to keeping a private inner member in each class: it puts the pass-through in one place and lets callers choose what is wrapped. RecordingFiles, for example, can take a SystemFiles from the test.

For StandardStreams, the "-" handling stays exactly as it is. The `m_files.` calls become `Files().` calls, and the class has to derive from the base and pass its wrapped file system up in the constructor. Its header and construction sites still need a look. Tests should pin down three things. "-" still reaches standard input and output, and replay still wraps standard input when a start was read. Other paths reach the wrapped system. An un-overridden operation such as `CreateNear` arrives at the wrapped file system unchanged.